Two of our tests each define their own process-wide `fsync` interposer so they can see which files get flushed. One test records the path and whether the call ran on the main thread. The other records only the path. The two copies are nearly identical, and both claim the same global symbol. That duplication is fragile: the copies drift apart, and two definitions of `fsync` can clash once both tests end up in one binary. I want a single shared way for tests to record flushes, used by both tests, so each test only asserts what it cares about.

Right now the edited-version flush test defines an `extern "C" fsync` that resolves the real one through `dlsym(RTLD_NEXT, ...)`. It reads the path back from `/proc/self/fd/<fd>` and appends a `Flush{path, onMainThread}` under `g_flushesLock`. The clipboard temporary-file test has a second copy that keeps only a `QStringList` of paths under its own mutex. Each test clears its list under the lock before acting, then iterates it under the lock afterwards. The logic is the same; only the recorded shape differs. If these ever link into one executable there are two definitions of `fsync`, and either way every future test that wants this would grow a third copy.

I'll move the interposer into a shared test helper, `common/FlushRecorder.h` with its implementation. It records the richer form, path plus whether it ran on the main thread, because that is a superset of what the clipboard test needs. Tests get a `RecordedFlush` type, `forgetRecordedFlushes()` to reset, and `recordedFlushes()` to read. I'll have `recordedFlushes()` return a copy taken under the lock rather than expose the list and mutex. That way callers iterate without holding a lock. This also matters because flushes happen on the file pool, so the list can still grow while a test checks it. The main-thread check must keep guarding against no `QCoreApplication` instance existing, since `fsync` can fire before or after it does.

The helper's source file has to be added to the test build, probably in a common test library linked by both tests, so that `fsync` is defined exactly once. The includes `dlfcn.h`, `mutex` and `unistd.h` leave the two test files. The edited-version test still needs `QThread` for its own heard-on-main-thread check. Both tests should keep asserting exactly what they did before: no flush under `Items` on the main thread, and no flush under the private temp directory. Those passing against the shared recorder shows the move kept behaviour.